In double-byte code pages such as 932 (Japanese), path splitting breaks on names holding certain kanji. The trailing byte of some characters has the same value as a backslash, and GetFileNamePart and GetFolderPart treat it as a separator. A file named with such a character loses part of its name, or lands in the wrong folder. Splitting should recognise a separator only when it is a whole character. This matters for users on East Asian systems opening drawings from such folders.

Today GetFileNamePart and GetFolderPart both scan backward from the end of the path and stop at the first byte that IsSeparator accepts. In code page 932 the kanji "\x95\x5C" has the backslash value as its second byte. A backward scan cannot tell a trail byte from a real character, so it splits in the middle of that kanji. Walking backward does not work in a DBCS string, because a byte's role depends on everything before it.

So I walk forward from the start. I use IsDBCSLeadByte to skip the byte after a lead byte, and I record the offset just past each separator I meet. One helper in the anonymous namespace, AfterLastSeparator, returns that offset, or 0 when there is no separator. Both public functions are built on it: GetFileNamePart returns path plus that offset. GetFolderPart returns the prefix, or the whole path when the offset is 0, which keeps its old no-separator behaviour. There is one edge case: a lead byte at the very end, with no trail byte. The index-plus-one bound check stops a skip past the end there, so the lone byte is just tested as an ordinary character. GetExtensionPart still uses strrchr for '.'. It probably deserves a look later, but it is left alone here.

The tests set the code page to 932 through a small scope helper, so they do not depend on the machine's locale. They check four things: a kanji in the file name, a kanji as a folder name followed by a real slash, a kanji after a drive root, and a lone lead byte at the end of the string. While I'm there I also reflow the IsUrl case table to one case per line.